Whether a document completion counts as the print page is decided only inside the completion handler. The marker is looked for in the address after lower-casing it in the user's locale. The latency bench and the tests need exactly this rule on its own, without copying it and letting the copies drift.

Today OnDocumentComplete lower-cases the url with context.locale and searches it for kPrintPageMarker. When the marker is absent it returns std::nullopt, and every other check follows from there. The bench is gaining a --frames option that fills the order page with frames of other service pages, and it probably needs to tell those completions apart from the print page's. If it re-implements the test with its own lower-casing, it could disagree with the client, for instance in a locale whose lower-casing is unusual. So I am pulling the test out as a free function and declaring it in the header beside the marker, with a comment stating the rule.

The function takes a LocaleServices rather than a whole DispatchContext, because callers outside dispatch probably have only the locale. The handler keeps exactly its old behaviour and just calls the function. The match is still a substring search anywhere in the address. A test should pin down three things: a mixed-case print address matches, another service page does not, and the handler still returns std::nullopt for non-print pages.